When the same parameter is given twice with --read and the readings go to a JSON Lines or InfluxDB line-protocol log, each record ends up with two fields under one name. The command line should reject this with a usage error naming the repeated parameter. CSV logs, where a repeated column is harmless, should keep accepting it.

CheckLogs currently checks three things about the requested logs. At most one log goes to standard output, one file holds only one log, and the port path can be carried as a line-protocol tag. It never looks at the parameter list. Each JSON object and each line-protocol point names its fields after the parameters, so a parameter read twice gives duplicate names. Consumers of those formats may handle that badly. A CSV only gets a repeated column, which is fine. So the check applies only when jsonlPath or influxPath is set.

I compare every pair of parameters by z and r, which is quadratic but the list is short. On the first match I fail with a new Win1251 message. The argument is formatted as "%02X,%02X", so "a0,20" and "A0,20" both report as "A0,20" and "0,0" reports as "00,00". Tests should cover those cases and the CSV-only repeat that must still parse. I also update CheckLogs' leading comment.